The project has several private file-descriptor wrappers that each close on destruction but behave differently. One of them, OwnedFd, is used by the slice and chunk download tasks and exposes a raw `fd` member. A listener keeps its own `Fd`, which moves by swapping. Process spawning has another `Fd` with a proper move and `reset`. A test has yet another. These copies drift apart and each one has to be reviewed on its own. The download code should move to a single shared descriptor owner in support, used the same way everywhere, with no change to what the downloads do.

In `download_slice_task` the open job calls `::open` with `O_RDWR | O_CLOEXEC` on `run.pwr_path`. On failure it returns `InstallError::Io`, and on success it wraps the fd in `std::make_shared<OwnedFd>`. The resume check and every fetch attempt copy that shared pointer into a blocking lambda and read `fd->fd`. Sharing is needed because each `spawn_blocking` job runs elsewhere while the coroutine waits, and the file has to stay open until the last job lets go of its copy.

I am replacing OwnedFd here with the common `UniqueFd` from `support/unique_fd.hpp`. The shared_ptr stays, since a move-only owner cannot be captured by several lambdas, and the raw member access becomes `get()`. The chunk download task gets the same edit. The listener and the spawn code drop their local `Fd` classes. The disk-check test drops its ad hoc struct and builds a `UniqueFd` straight from `::open`. I am not using a bare int in the lambdas, because then nothing would close the file on the early `co_return` paths for cancel, abort or a non-retried error. Open failure still returns before any wrapper exists. I still need to check whether OwnedFd has other users before I delete it.

Behaviour must not change. The existing on-disk check tests should pass through `fd.get()` unchanged, and the case that passes a literal `-1` should still yield an `Io` error. A useful extra test for the shared header would check that a moved-from `UniqueFd` holds -1, that move-assigning closes the old descriptor, and that destruction closes the fd exactly once.